When the editor asks for code actions on a "no-terminator" diagnostic, the language server should offer nothing. The only plausible quick fix would overwrite the last record's own flag and silently lose what the user wrote. The request should still get an empty array back.

The "no-terminator" diagnostic sits on the last record, line 1, characters 0 to 6 in my sample document "0:T||-\n1:a||x\n". The code action handler probably treats it like other fixable codes and proposes an edit. For this code, that edit would replace the record's flag ("x" here) with the terminator. The flag belongs to the record, so a one-click fix that rewrites it is wrong. I'd rather offer no fix than a destructive one, and I need to check the handler so this code falls through to no action rather than to a default edit.

For the test, I extend the existing editor session rather than starting a new one. I open a second document, flag.txt, and send a codeAction request with id 7. Its range and context carry exactly that diagnostic. The test asserts that the result is Json::array(), not null and not missing. Shutdown then runs as before.